The Qt window backend carries test-only machinery inside production code. It has a public member that tests set to answer message boxes, and its MessageBox routine schedules a callback that reads the title, text, icon and buttons and clicks a button on a test's behalf. This ties the shipped backend to the test probe header and types. Tests should still be able to see and answer every message box, with the same information as today, while the backend itself knows nothing about test probing.

Today QtWindowBackend::MessageBox builds the QMessageBox. If messageBoxProbe is set, it queues a zero-delay QTimer on the box. That callback fills a ShownMessageBox with the title, the text, an icon name from the file-local IconName, and the button texts. It gets the buttons by sorting its own answers map by their index in box.buttons(), notes which one is the default, calls the probe, and clicks the chosen button if the index is in range. That logic depends on the backend's local answers and defaultButton, which is the only reason it lives here.

I want the probe to watch from outside. It can be an application-wide event filter that reacts to the QEvent::Show of any QMessageBox. It reads everything it needs from the box itself: box->buttons() for the left-to-right order and box->defaultButton() for the default. The backend then only has to drop the QtProbe.h include, the messageBoxProbe block and the member in QtWindowBackend.h, along with the ShownMessageBox forward declaration. IconName is still needed by the probe, so it moves into the shared Qt helpers with a QMessageBox include, not a copy. The probe header moves under a testprobe directory, so every test that includes it needs the new path.

Edge cases. The filter is global and lives as long as the application, so it should only act while the backend the test registered is the current one. Otherwise a later backend in the same process could get stray clicks. An out-of-range or negative answer must still leave the box alone. The screenLog_ path stays as it is.

Tests should check that a probed message box still reports the same title, text, icon name, button order and default index, and that the chosen button's answer comes back.